The application wiring has grown its own alarm logic. Acknowledging an alarm, setting a silence, announcing a monitoring gap at startup, deciding whether a sensor counts as online for the uplink, and listing raised alarms for metrics are all done inline. Each pokes into the alarm state's episode fields and builds notify events by hand. Now that notify events and alarm types are typed values rather than strings, this code no longer fits. Alarm behaviour should live with the alarm engine. Separately, the service should report readiness and liveness to a supervising watchdog, so a stalled writer or poller is noticed.

Today App does far more than wire parts together. The acknowledge action writes the ack to the alarm log and tells the engine through `acknowledged`. It then logs, writes an "alarm-ack" audit row whose detail comes from a local `detailObject` helper, and fills a NotifyEvent field by field: kind "ack", alarmType and `alarmTypeName`, start and end text, and a duration computed from the parsed start when the alarm has no end. The silence action works the same way, except that it builds and posts no event. `resumeAfterGap` reloads silences, compares the newest reading time with now, and when the gap exceeds three collection periods it audits and posts a "downtime" event. The uplink's online check indexes the state with "offline" and tests `start && mailSent`. The metrics source walks `alarmKinds` to build string/bool pairs with that same test.

The immediate trigger is that NotifyEvent is changing under this code. Its kind becomes an EventKind, alarmType becomes an optional AlarmType, the name is derived when the JSON is written, and start, end and time become optional WallTime. Every hand-built event here would need rewriting. I could patch App in place to the new types. But App would still know the "mail sent and not ended" rule twice and still shape ack and downtime events itself, so the knowledge would drift again. I'd rather give the engine what it needs: the records and readings stores beside the alarm log and the post callback. Then it owns acknowledge, silence, resumeAfterGap, online and raised, and App's lambdas become one-line forwards. The engine's old `acknowledged` and `silence`, which only touch in-memory state, probably get renamed so the public names can mean the full action. Once `detailObject` and the event building leave, App no longer needs core/format.h. The server-start audit switches to `textObject`, which I expect json_out provides.

Edge cases to carry over exactly. The online check returns nullopt for a sensor the engine has no state for. The raised list still has one entry per alarm kind, all false when there is no state. The gap check stays strictly greater than three periods, and it does nothing when there is no newest reading or it cannot be parsed. An ack's duration comes from the stored duration when the alarm has ended, otherwise from now minus the start. Silences must still be loaded before pollers start, so start calls resumeAfterGap before startPollers.

For the watchdog, `start` computes the collection period once and reuses it for the gap check, the pollers and the poller watch. The writer thread receives a progress callback derived from the readings' batch age. The pollers get a watch built from the configured Modbus servers and the period, passed after an extra default-constructed argument to `startPollers`. Readiness is announced and the watchdog thread started only if binding and starting the web server both succeed. A failed start therefore never claims to be ready. In `stop`, the watchdog thread is reset first, which requests stop and joins. Then stopping is reported, all before the web server and pollers wind down, so a shutdown is not mistaken for a stall.

Other places must follow. Anything else that calls `alarmTypeName` or compares event kinds as strings needs a look. `runWriter` now takes the progress callback. `startPollers` grows the watch parameter. The mailer's send now returns a Status, so its callers probably need updating.

Tests should cover several things. Acknowledging through the engine writes the ack and the audit row and posts an Ack event with the right duration for open and closed alarms. Setting and clearing a silence audits and takes effect. A startup gap just over three periods posts one Downtime event, and one at exactly three posts none. For an unknown key, online is absent and raised is all false. Readiness is not reported when the web bind fails.